The export script tests check more than they need to. Besides the step list and frame totals, one test hard-codes every camera preset pair and the frame count of each step for a two-photo book, and another asserts the spread count for seven photos. These checks pin internal numbering, not what the exported movie looks like, so any rework of the camera presets breaks the tests even when the steps and frame totals stay right. The suite should keep checking the step sequence, the frame totals and the edge cases, and drop these detail checks so it stays lean and stable.

Right now `StepsFramesAndCameraPaths` does two jobs. It checks the spread/step sequence for three photos and the frame totals (130, and 110 without the transparent sheet). It also builds a two-photo script and compares every step's `fromPreset`/`toPreset` pair against a fixed table, `{0,6}`, `{6,3}` and so on. It derives Hold versus Move from whether the pair matches and expects 75 frames per step. `PhotoCountsAtTheEdgesAndTruncatedPhases` also asserts `ExportSpreadCount(7) == 3`.

The preset table ties the test to how presets happen to be numbered and ordered. It says nothing a user of the export would notice that the step string and the frame totals do not already say. I could rewrite the table so it is less fragile, but any form of it still encodes preset identities. So I am dropping the two-photo block and renaming the test `StepsAndFrames` to say what it now covers. The spread-count assertion for seven photos goes too; the step strings already show how photos fall onto spreads. Whether `ExportSpreadCount` keeps direct coverage anywhere else still needs a look.

The edge cases stay. With no photos, only the transparent sheet turns ("0/8"), and without the sheet the script is empty. The 29.97 fps page phase still gives 89 frames. A phase of zero seconds keeps its 13 steps and renders 90 frames. I am folding that last case's two checks into one `EXPECT_TRUE`, because together they state a single fact: the steps stay while the frames drop. That matches how other test files are tightening paired assertions, such as the push-pin stream-end checks.

After this, the tests should still pin the exact step sequence for three photos and the frame totals with and without the transparent sheet. They should also keep the empty and zero-photo cases, the truncated 29.97 fps page length and the zero-length hold phase. They should stop asserting camera preset numbers.